Demolishing the colony's founding building asks for confirmation, but nothing checks what happens when the player says yes. The rule is that a tenth of the building's price comes back at once, and the next day the colony loses all its money, recorded in the accounts as the founding building's loss. This needs pinning down so it cannot silently break.

The existing test in the Commands fixture covers two cases. Demolishing the founding building asks first. Demolishing any other building, such as the one at 11,10, happens with no "confirm" call in the window log. The case where the player confirms is never exercised. So the refund, the loss of money and the bookkeeping could change without anyone noticing.

I'll extend the same test. I set Window.Confirmed to true, select StartCol, StartRow and note Game().Money. Then I check three things. The base there is gone. Money went up by Catalogue[0].Price / 10, which is integer division, so that is what I compare against. After Colony.NewDay(), Money is exactly 0.

For the accounts I only assert that the last year's FounderLoss flow is negative. Its exact size depends on whatever else the day changes, such as upkeep and births, so an exact figure would be brittle. I still need to check where the day's processing books this loss.